A tiny or truncated PNG can make the reader reserve huge amounts of memory. The header can announce an enormous picture, or a chunk can claim a length far past the end of the file. The reader then allocates the raster, or a buffer for the chunk or the inflated rows, before it finds out the data isn't there. Such files should be refused early with a clear error instead, without allocating for them. Valid images, including very well compressed ones and streams whose length is unknown, must still decode as before.

Today `ImageDataSource` trusts each chunk's declared length. In `ReadImageData` every IDAT's length goes straight into `compressed.resize(start + length)` before any byte is read. A lying length therefore costs an allocation up to the 0x7fffffff guard. Chunks that aren't IDAT are handed on, and libpng probably makes room for them as well. After that, inflating up front only checks `expected <= kMostInflated`, which is a gigabyte. `ReadImage` then calls `image.Create` with the header's width and height as soon as `png_read_info` returns. So a file of a few hundred bytes can request a raster that its image data could never fill.

The root cause is that nothing relates the sizes the file claims to the bytes it actually holds. Two relations are cheap to check. First, a chunk cannot be longer than what remains of the stream; I can check this with `stream.Tell()` and `stream.Size()`. Second, deflate cannot expand one byte into more than 1032 bytes. So the filtered rows can be at most the compressed IDAT total times 1032, and I add 1024 of slack for tiny images. I'll record the IDAT total once it is gathered. I'll also remember whether the stream's length was known, so the bound is only enforced when it means something. For a stream of unknown length, or before any image data has been read, the new check answers yes and behaviour stays as it is.

A lighter fix would be to cap the picture's dimensions. That would reject legitimate large images and still let a small forged file allocate just under the cap. Comparing against what the file can hold is tighter, and it does not limit real images. The same bound also belongs before the up-front `pngidat::Inflate`. That way `expected` cannot drive the inflated buffers beyond what the compressed bytes could produce. When the bound fails there, the code simply falls through to the existing path instead of inflating up front.

In `ReadImage` I need a lower bound on the filtered bytes that does not depend on interlacing. I use height × width × samples × bit depth / 8 and leave out filter bytes. Adam7 passes add filter bytes and row padding, so this stays below the real size in either layout. The samples come from `plan.colorType`. It is 3 for RGB, 4 for RGBA and 2 for gray+alpha, and it falls back to 1 for gray and palette. If the source says the data cannot fill the picture, I return "Not enough image data" before `image.Create`. By the time `png_read_info` returns, libpng has probably pulled the first IDAT through the source, so the IDAT total is known. I should confirm that ordering. If it doesn't hold, the check quietly passes, which is safe but useless.

For edge cases, chunk lengths above 0x7fffffff are excluded from the new length check and keep their existing handling. Each check looks for the length plus four CRC bytes in 64-bit arithmetic, so there is no overflow. If `Tell` or `Size` returns a negative value, the stream is treated as able to hold anything. A stream size smaller than the current position is treated as too short. The other decoders need the same treatment alongside this one: JPEG, RLE bitmaps, metafile records, TIFF strips and GIF frames. Each but the metafile one uses its own per-byte expansion bound.

Tests should cover five cases. A PNG whose IHDR claims a huge size but has a tiny IDAT returns "Not enough image data" without allocating. An IDAT or ancillary chunk whose length runs past end of file fails as a read error. A legitimately high-ratio image, such as a large flat-colour picture, still decodes. An interlaced image still decodes. A stream of unknown size still decodes normally.